The headless benchmark gives each case's object count, its median and its max milliseconds per frame, and the frame rate the slowest frame would still hold. It gives no way to compare cases of different sizes by the work they do. The object count it prints is the most alive at once, which can be far from what a typical frame carries, for example while shots are still filling the field. I want each case to also report the per-object cost of a typical frame. That way, changes to the play step can be judged by how cost grows with load, and not only by raw frame time.

Today RunCase times each UpdatePlay call into vMs and keeps one number for the work: nObjects, the running maximum of characters plus shots over the frames. Summarise turns vMs into a median and a max, and main prints the "bench" and "fps" lines from those. The only object figure is a peak. Dividing the median frame time by that peak would compare a typical frame against the busiest one. That understates the per-object cost whenever the population ramps up or thins out during a run, and it does that more in some cases than others.

So I want an object figure that matches the median time, one that stands for roughly the work a middle frame does. Tying it to the exact frame whose time is the median would be noisy, because a single frame's time jitters. The simpler and steadier choice is the median of the per-frame object counts. I'll record each frame's chara-plus-shot count into a vector beside vMs and derive the peak from the same value. After the loop I'll sort the vector and take the element at size / 2, the same kind of median pick. sResult gains a field for it, and I'll comment both counts so it is clear which is the peak and which is the median.

The printing goes in main as a third line per case, "cost <case> <median objects> <µs per object>". The rate is dMedian * 1000 / median objects, which turns milliseconds into microseconds. The existing "bench" and "fps" lines keep their format, so anything that reads them keeps working. The header comment at the top of the file has to describe the new line. While I'm there I'll rewrap the stray short line about case names on the command line.

There are two edge cases. If the loop runs no frames, the vector could be empty, so the median falls back to 0 instead of indexing past the end. A median of zero objects would divide by zero, so the rate prints 0.0 then. The early break on a nonzero UpdatePlay return still records that frame's count before breaking, the same as its time, so the two medians cover the same frames. The replay case goes through a different path, so it gets no cost line. That is fine, since its work is fixed by the recording.

A check should run a fixed-seed case twice and confirm the median object count is stable. It should confirm the count is at most the reported peak, and that the cost value equals the median ms times 1000 over the median count within print rounding. A degenerate run should print 0 and 0.000 rather than crash.